When a call fails with only a symptom, the validator's summary of ruled-out causes says nothing about exceptions the module's framework reported stopping. Such an exception is a live suspect for the failure, so the summary should name it and say plainly that it is not ruled out.

CallFaults tracks a call count, the first fault, and the call an exception unwound into the host through, in thrownFrom. ruledOut() builds a summary for failures that show only a symptom, listing what these watches excluded. It has no record of an exception the module's own framework caught and stopped before it reached the host. So when the module reports such a stop, that evidence is lost, and the summary can read as though exceptions were excluded when one actually happened inside.

I'll add a separate optional, stopped, rather than reuse thrownFrom. The two mean different things: thrownFrom is an exception that escaped, and stopped is one that was contained. Merging them would blur what exceptionLeftThrough() reports. Where stopped gets set still needs a look, probably wherever the module's report arrives. Most likely only the first report should be kept, as with fault. ruledOut() must then mention the stopped exception as not ruled out. A test should have the module report a stopped exception during a symptom-only failure and check that ruledOut() names it as still possible. A second test should check that the text stays unchanged when nothing was reported.